Some of the history settings code is written in a layout the project's formatter would not produce. Several lines run past the column limit. There are one-line if/else statements where the branch sits on the same line as the condition, and long conditions and calls are crammed onto a single line. Running the formatter over the tree therefore rewrites these spots, which adds noise to later reviews. The code should be brought into the formatter's style so that re-running it changes nothing here. Behaviour must stay exactly the same.

The settings file reads and writes the history window's INI section. ApplyKey parses the Groups list word by word and marks the groups whose entry in kGroupWords matches. Load feeds each "key=value" line of the section to ApplyKey and warns about lines it rejects. Save's put lambda stores a value or deletes the key when the optional is empty, and Save also joins the chosen groups into a comma list. All of that is correct. The problem is layout only. Four statements break the formatter's conventions: the group match inside ApplyKey, the separator test in Load, the if/else in put, and the group-joining line in Save. Either they run past the column limit or they keep an if or else branch on the condition's line.

I will rewrap just those statements as the formatter wants. A branch body goes on its own indented line. The long condition in Load breaks after the || operator, with the ApplyKey call aligned under the first operand. I won't rename anything, reorder logic or add braces beyond what the formatter produces, because then the next run would undo my edits. The same reformatting probably needs to happen in the neighbouring history store, chart and test sources, so the whole tree is clean after one formatter pass.

Since no tokens change, there are no new edge cases. The chained assignment known = groups[i] = true still both records the group and flags the word as known. The warning text in Load stays byte-identical. Existing tests for loading and saving the settings, and the history store tests, should pass unchanged. The useful check is that running the formatter after this work leaves the file untouched, and that the build still succeeds.